Several per-photon lookups walk their tables from the start every time. Choosing the struck subshell from a share of the electrons scans the cumulative occupations. Choosing the transition that fills a vacancy scans that subshell's cumulative probabilities. Setting up coherent and incoherent scattering scans the form factor or the scattering function up to the energy's limit. These lookups sit on hot paths, on CPU and GPU alike. They should be fast for lead-sized tables and must give exactly the same results as today. Tests must show that the faster lookups agree with a plain scan on every boundary case.

Today `ShellFromOccupation` rescales the draw onto the subshells from `first` on. It then steps upward from `first` while u exceeds `cumOccupancy[i]`. For lead that can mean many comparisons per photoelectric event. `CoherentSetUp` and `IncoherentSetUp` both get their bounds from `TableRange` with a `TABLEORDER`. That routine combines a head range with a range it finds over the rest of the points. Its cost still grows with how far xMax reaches into a table whose values do not run one way. The transition search for relaxation has the same linear shape.

For the subshell I want a small guide of `kOccupancyGuide` (32) entries stored in `Elem`. Entry g holds the first subshell whose cumulative occupation reaches g/32, with that threshold lowered by a relative 1e-12. I take g as floor(u·32), clamp it to 31 so that u = 1 still indexes, and use 0 when the product is not positive. The scan starts at the larger of the guide entry and `first`. Every subshell below the entry has a cumulative value under u, so skipping them cannot change the answer. The existing loop still picks the first one that reaches u, which keeps ties exactly as a scan resolves them. The 1e-12 margin guards the case where a cumulative value sits on an edge up to rounding. I prefer this to a binary search because it gives an O(1) start and a very short, branch-light walk on the GPU. For transitions the packer builds one guide row of n entries per designator that has at least two transitions. The search then starts at entry floor(r·n). I still need to wire that search to the rows and check it.

For the ranges, the packer stores running minima and maxima of `ff` and `sf`: entry i is the range of points 0..i. `RangeUpTo` then needs only `PointsUpTo` and one read of each running table at the last index. The running values are built with the same comparisons the scan makes and always select an existing table value. So exact equality with the scan is the right expectation. When either pointer is null it falls back to `TableRange` with the order. I should confirm that `PointsUpTo` returns at least one point for the smallest xMax the set-up passes, because otherwise the index would be -1.

`Elem` grows by a `transGuide` row set, the fixed occupancy guide and four `REL<double>` tables. So the layout asserts move: `sizeof(Elem)` goes from 10584 to 10688, and there are new offsets for the added fields. The host and device compilers must agree on this layout. `CopyRecordFields` fills the occupancy guide, and `PackPhotonTables` packs the running ranges.

The range test keeps its comparison of the ordered range against the scan. It also calls `RangeUpTo` with the element's running tables and asserts that the low table is non-null, so a packer that forgets it fails loudly. The xMax sweep from 1e-4 upward by a factor of 1.21 already exercises the table ends.

The new subshell test uses lead and copper and checks that each has more than five subshells. For every `first`, it draws at each cumulative value and just below it, at 0, 1e-300 and 1, and at each guide edge g/32 with its two neighbours. It also adds the r values whose rescaled u lands back on those points, which is where an off-by-one in the guide would show. It skips draws above 1. The expectation is a plain scan from `first`. The transition test gains the edges j/n and their neighbours, the same boundaries its guide rows are cut at.